The test-support headers are being reorganised: the watchdog helper now lives among common test utilities, and the simulation helpers sit in a testing area of the UI library. The settings-window tests still include them from their old locations, so they need to point at the new ones. While touching this file, I also want to stop paying for two nearly identical modal-loop tests. One checks that the tray command opens settings modally and that stepping the opacity up applies on Enter. The other checks modality, ownership and that a second opening reuses the same window. Both should collapse into a single test that still pins every behaviour.

Right now the settings tests have two cases that each drive the danmaku window through the tray command. TheTrayCommandRunsItModalOverTheDanmakuWindow posts TRAY_CMD_SETTINGS, then a QuietDanmu::WM_TEST_STEP that runs inside the modal loop, then TRAY_CMD_EXIT. Inside the step it finds the window titled 设置, steps pro_trans up and clicks btn_enter. Afterwards it checks that the watchdog didn't fire, that the modal was seen, that g_pMainFrame->m_opacity is 151, and that no 设置 window remains. IsModalWhenShownAndASecondOpeningBringsTheSameWindowForward already runs the same modal loop and ends with the same Enter click. It also records the window state, counts the settings windows, and sends a topmost WM_TIMER tick while the window is open.

The first test is therefore almost entirely inside the second. The only thing it adds is the opacity step and the check of its effect. Rather than keep a second full message loop for that, I'll put the StepUp on pro_trans just before the btn_enter click in the surviving test's step, and check m_opacity equals 151 alongside the existing modal, owner, count and "window gone" checks. I'll add a short comment above the test saying that the tray command runs the window modally over the danmaku window and that the steps execute inside that loop, so the merged test's intent stays readable.

Ordering matters. The step has to happen after the visibility check and the WM_TIMER tick but before Enter, because Enter closes the window and commits the value. The merged test still needs its final check that 设置 is gone, so the commit-and-close path is covered once. The sawModal flag goes away because seen.modal already covers it.

Separately, the include paths change. Watchdog.h moves from tests/ui to tests/common, and Simulate.h moves from ui to ui/testing. Every test file that includes them needs updating, and the includes here have to follow. After this change the test should pin three things together: only one settings window exists despite the second opening, it is modal and owned by the danmaku window, and a single opacity step followed by Enter leaves m_opacity at 151.